In the new volume dialog, the format and category boxes are too narrow. A long entry such as "Progressive Rock" gets scrolled out of sight, so its first letters are hidden. Both boxes should show such entries whole, at whatever font the dialog uses. The year box only needs room for four digits.

Right now showEvent applies the entry colours and fits arrowYear_ beside edtYear_, then calls QDialog::showEvent and starts delay_. Nothing sets a width for cbMediaType_ or cbCategory_, so the layout gives them whatever is left over. A long category then scrolls inside its line edit. A fixed pixel width would break at other font sizes, so I size the boxes from the dialog's fontMetrics while it is being shown. The width is averageCharWidth times 24, plus the line height for the drop arrow, plus a small margin. I also cap edtYear_ at the advance of five zeros plus some padding, so the year box stops taking space it has no use for.

Raising the minimum widths can leave the dialog smaller than its layout's new minimumSize. So if it is too small in either direction, I resize it to at least that size and never shrink it. This needs to happen before QDialog::showEvent runs. A test should type "Progressive Rock" into the category box and "Compact Disc" into the format box, tab away, and check that the caret position at the end is at least the text width from the left edge and no further right than the edit's width. That shows nothing was scrolled out of view.